The refusedBeforeTransfer test checks that a download refused because of what already sits at the destination returns the right error and leaves the folder untouched. It never checks that no request reached the server, so a client that fetches first and refuses afterwards would still pass. The test should catch that.

Right now refusedBeforeTransfer sets up the destination with a file, a dangling link or nothing, calls download, and checks four things: that a result came back, the error code, that entriesIn shows no new entries, and that any existing entry is unchanged. That covers the local side. It says nothing about the network, yet the test's name promises the refusal comes before any transfer. A download that opened the connection, pulled the body and only then refused would still satisfy every current check.

The test server m_site appears to keep a record of incoming requests. I plan to clear or reset that record just before download is called, probably via requests(true), though what that argument does still needs a look. After the call I assert that requestCount of the record is zero. Clearing right before the call keeps requests from earlier setup or earlier rows out of the count. This also covers the missing-folder rows, where the call must refuse without contacting the server.